The scripting command line needs to read and write keyword values the way the editor's fields do. Today a value can only be turned into a field state from the bytes in a config file, where anything goes and a default fills the gaps. There is no strict way to take what a user types for a keyword and either turn it into a state or refuse it with a short reason. There is also no way to print a state as its field shows it. Both are needed so that reading and changing values from a script matches the editor, and so that bad input gets a clear message instead of being guessed at.

Right now this file goes one way only: fieldState reads a value found in a file, and stateWords writes a state back as the words the file holds. Reading is lenient by design. Radio options are picked by any word that occurs in the lower-case value, with the last one tested winning, and a default covers the rest. That suits a file but not a person typing a value for a set command, where a typo should be refused rather than quietly mapped to an option. I also need the opposite direction for printing: a number is written as the user had it but the field shows it held to its range, and a radio choice is written as a word but shown by its caption.

So I'll add a strict parser, typedState, that fills a fresh FieldState and, when it refuses, gives a reason that the command can print after the keyword. Matching ignores case through a small sameWord helper. The two-item choices, On/Off for OnOff and InvertedOnOff and Lower/Upper for LowerUpper, share one lambda that stores the item's own constant string as state.choice, so equality with the table strings still works, and it builds "takes X or Y". Radio compares against captions, not words, since captions are what the field shows. Its message lists every caption, joined with commas and a final " or ". Flags split the simplified text on blanks and set one bit per known word. An unknown word fails with "has no box" and the word. Empty text gives no boxes, which is valid. The text kinds take the typed bytes as they are, untrimmed, because blanks may matter there.

For numbers I'll write typedNumber separately, because a command will probably want it on its own. It trims, allows a sign only at position 0, allows digits otherwise, and refuses anything longer than 18 characters. That keeps toLongLong inside its range, so the 0 to rangeMaximum check can't be fooled by overflow. Out of range gives "takes a whole number from 0 to" the maximum. Signs mean "+5" and "-0" are accepted. I'd rather allow them than add one more odd rule.

For output, shownState clamps numbers with a new heldNumber and gives the radio caption, or empty when the option index is out of range. It falls back to stateWords for the rest. heldNumber is the clamp that sameState in ConfigDocument currently writes as a local lambda, so that should now call the shared one and both places agree on what "held" means. Likewise the radio branch of stateWords picks the option's word or its lowered caption inline. I'll lift that into optionWord so the script side can print or compare the word an option writes without copying the rule.

The header needs declarations and comments for all five. The script command then uses them for --get, --set and --add. Those edits feed into ConfigDocument's change handling, which is being reworked alongside, and that still needs a look to confirm it expects typed states in this form.

Tests should pin down the following. Each kind accepts its words in any case. "on " with blanks passes. A number one past the maximum, a negative number, and nineteen digits all fail with the range message. A radio miss lists all captions in order. Flags with repeated blanks set the right bits, and an unknown flag is named in the reason. Empty flags give zero boxes. shownState shows a clamped number and a caption. sameState still treats numbers beyond the range as equal once held.